On Windows the data-file search, the loader and the helper tools handle paths as narrow UTF-8 strings. Where a narrow string reaches a library call that reads it in the ANSI code page, a program folder or data folder with non-ANSI characters, such as C:\Users\田中, names a different file or no file. Paths should be carried end to end so that such folders work whatever the code page, and the tests should follow suit.

Today `platform::ProgramFolder()` returns a `std::string`, and callers build file names with `platform::JoinPath`. `FindDataFile` takes and records `std::string`s, and it needs local `PathFromUtf8`/`Utf8FromPath` helpers just to reach `std::filesystem` correctly. That is fragile: any caller that builds a `std::filesystem::path` straight from one of these narrow strings gets the ANSI reading. I'd rather not add more conversions at each call site. Instead I'll make `ProgramFolder()` return a `std::filesystem::path` and drop `JoinPath` in favour of `operator/`. `FindDataFile` will take a path, and `DataFileSearch::looked` and `DataFileSearch::path` hold paths. `OpenFile` takes a path. The UTF-8 helpers move into the platform header for text boundaries, and `PathToUtf8` returns empty when a name has no UTF-8 form.

Other callers must follow. The timing tools call `.string()` where they still need a narrow command string. In the data-file test, `beside` and `inData` become paths, and the expected `looked` vectors are vectors of `std::filesystem::path`. The test should still pin down the search order: beside the program first, then `DERURUZUD` under `XDG_DATA_HOME`. It should also check that the result tolerates a build folder that already holds quivo.HEX, and that a named file is the only candidate tried, whether it is found or not.